The client's message and record parsing reads leading 32-bit words in several different ways. The seat and table records use a local optional-per-word helper that every caller has to unwrap. The notify handlers skip with a hand-rolled word-size helper, read, and then check for a short body. Each file keeps its own copy of that helper. I want one consistent way to take a body's first N words and learn once whether they were all there. Behaviour must stay the same: short bodies are refused and counts outside 0..8 are rejected.

Today the table and seat parsing in CClientRecords goes through a file-local WordAt. It returns an optional int32 for word `index`, or nothing when the body is too short, and it loads through detail::LoadI32. ApplyTableInfo, ApplyOtherSeats and ApplyTableSeats each fetch a few words as optionals, test them, and pass the optional count to ValidCount. Then they dereference them everywhere with `*`. ApplyRoomInfo checks the record against SHORT_ROOM_RECORD_BYTES and then dereferences WordAt results without testing them. Meanwhile platform::CByteReader already tracks whether a read ran past the end. The notify handlers use it, and they are moving to a shared LeadingWords<N> built on the reader's ReadWords<N>. So this file is the odd one out.

I'll drop WordAt and read each header with one ReadWords<N> on a CByteReader. ValidCount then takes the reader and a plain count, and it answers true only if in.Ok() and the count is 0..MAX_ENTRIES. I keep ReadEntries as it is and call it only when ValidCount passes; otherwise I go straight to nullopt, so the existing `if (!entries) return false` is the single exit. I can't use LeadingWords here. It refuses a message by id and logs, and that fits the notify path but not these Apply functions, which just return false to their caller.

Order matters. When the body is short, the words ReadWords hands back must not be trusted. In every path, though, the count is only acted on after in.Ok() has been checked in the same expression, and table_no and own_chair are only used after entries succeeded. ApplyTableSeats can bind all five words with a structured binding. The first two are unused but keep the positions readable.

ApplyTableInfo needs the most care. Today it reads the per-chair user ids lazily, with WordAt(body, 3 + i), and a missing one simply fails to match. I'll read words 0 through 3 + MAX_ENTRIES − 1 up front and index into that array. A static_assert pins that those eleven words end at or before ENTRIES_OFFSET of 64, so they never overlap the entries. One side effect is that a body too short for all eleven words is now refused outright. When count is above zero, ReadEntries at offset 64 already demands more than that. When count is zero, I need to look at ReadEntries' bound to see whether such a body was accepted before. ApplyRoomInfo keeps its size guard and reads 17 words unchecked. That is only sound if SHORT_ROOM_RECORD_BYTES covers 68 bytes, the same assumption the old `*WordAt(record, 16)` made. It deserves a look and maybe a static_assert.

Beyond this file, the same cleanup runs through the notify handlers. The per-file WORDS helpers go, and the Skip/ReadI32/RefuseIfShort sequences become LeadingWords<N> or TextAt. The header that declares RefuseIfShort now needs the full ByteReader include in place of the forward declaration. I also need to make sure the new include doesn't clash with this file's own anonymous-namespace TextAt. The two overloads differ in their parameters, but names in an unnamed namespace can still make calls ambiguous.

Tests should cover, for each Apply function, a body one word short of its header being refused, and a count of −1 and of 9 being refused. A well-formed table-info body should still find the user's own chair from the id words and call SetOwnSeat. ApplyTableSeats should ignore an invalid own chair. ApplyRoomInfo, given a record of exactly the short size, should still fill room_id, table_no, options and configs.